Two test files for the station each carry the same hand-written code that turns a list of strings into a long-lived argv for parse_options, with its own static store. The copies should become one shared helper, so the workaround is written once and cannot drift apart.

Right now the parse helper in this ssh-transport test puts "tarko_station" in front of its arguments. It then pushes the vector into a function-static vector of vectors, because the Options point into argv and the strings must outlive the call. Next it builds a vector of char pointers ending in nullptr. The unit-test file for the command line holds a near-identical copy, and that copy also explains the lifetime reason in a comment. I want one helper in a shared test header, testargs::argv_of, that takes the program name and the list and hands back the null-terminated pointer vector. The helper must keep the strings alive itself, since the caller only holds pointers.

With that helper the argument count can no longer come from args.size() after an insert. It becomes argv.size() - 1, dropping the terminating nullptr. That gives the same value as before, the program name plus the arguments. A test should check that parse results are unchanged: the error text still comes from buf, and options that point into argv stay readable after parse returns, even across many calls.